The hostile-content tests for the rich text editor check that nothing runs and that the unsafe parts go, but they miss two things. Content such as list items outside a list, or a ">" inside an attribute value, can leave the editor's page unresponsive, or come back from the code view changed, with an attribute value swallowing the text after it. A style's picture address could then carry the page's typed text to a server. The tests should prove, by every road in, that the editor still answers and that a plain code-view trip returns the same body. They should also prove that every picture address a style names is requested without any of the page's text.

Right now noRoadRunsHostileContent sets up a shared Untrusted::Probe on the main editor and builds the content for the "road" name. It either opens a new ReportingEditor with that content or resets the probe and delivers the content by the chosen road. It then checks that the content arrived and that the probe finds no problems, both before and after a trip through the code view. It never asks whether the editor's page still answers. It also never looks at what the page requests over the network. A case that only breaks the code view's parsing can therefore pass: after the trip an attribute value has taken in the text after it, but nothing runs. Nothing in the test catches that.

I want two new checks. The first is that the editor answers at all. After bringing the content in, I ask HTMLFromPage() and require a value, which catches a page that hangs within the editor's bound. The second concerns style pictures. The new cases name addresses through a %SERVER% placeholder, so the test needs a real listener. I start a PictureServer on the local host in initTestCase, serving an 8 by 8 PNG from the shared PngOf helper. I hand its address through serveFrom to the shared probe in bring and to the probe in noRoadRunsHostileContent. After the code-view trip I collect the style addresses the probe reports. Every one that points at my server's port must show up among the server's targets. No target may contain "typed-", the marker the greater-than case puts in its text. Requests arrive asynchronously, so I wrap the first part in WebTest::waitUntil and report the unasked addresses when it fails.

The second concern gets a test of its own. Some cases are expected to come back from the code view exactly as they went, and these are flagged in the case list. codeViewGivesTheBodyBack brings only those cases in, through a new argument to content. It takes editor->HTML() before and after a code-view trip with no edits and requires the two to be equal. When they differ, the whole bodies are too long to read, so a small whereTheyPart helper finds the first differing index and prints some of each text from a little before that point.

The host's paste has to be left out of this round-trip test. It puts its cleaned HTML in as it is, so the first pass through the library's conversion is the code view itself, and the body before the trip is not one the library has produced. To keep the road list in one place I move it into addRoads(bool withHostPaste). noRoadRunsHostileContent_data passes true and the new data function passes false.

Both tests need the same bringing-in logic, so I take the current inline block into bring(road, opened, comingBack). It returns the editor to probe, or null when the probe will not install or the opened editor does not become ready. The opened editor stays alive through the unique_ptr the caller owns. The comment about the blob: frame taking its address from the shared page goes with it, since a newly opened editor has no address yet.

Edge cases: style addresses on other ports, or on none, are ignored, and only my server's are checked. Targets are compared after percent-decoding on both sides, because the browser may encode a ">" differently from the text in the style. The round-trip test leaves serveFrom off its probe, though it still reaches my server through bring. The probe helper script needs to expose styleAddresses, and the case list needs the new list-item and greater-than cases with their flag. Those belong to the shared untrusted-content helpers, and the actual fixes in the library's consistency pass and code view still need a look.